When the terminal picture has fewer rows than the screen has text rows, some screen rows end up sharing terminal rows. Text cells such as the y-axis labels to the left of a graph already get terminal rows of their own and are shown as characters. Their pixels, however, still feed the graphics cells of the shared rows, so they come back a second time as stray braille dots next to the labels. That debris clutters the picture and makes the labels hard to read. Pixels that belong to text cells should no longer show up as graphics anywhere.

The graphics cells come from the screen's pixels. `part_differs`, `block_is_one_colour` and `draw_graphics_cell` all read `shown.pixel[y][x]` directly. `draw_graphics_cell` counts colours over a block, picks a background, tries half blocks by checking whether each half is one colour, and otherwise builds braille dots. None of this knows which pixels fall under a text cell. The `Composition` structure records that in `holds_text[row][column]` and decides that such a cell's character stands in a terminal row of its own. But when screen rows share terminal rows, a graphics row's pixel block can still span the label's pixels. The label glyph strokes then differ from the background and turn into braille.

The simplest fix is to make the graphics side blind to text pixels. I'll route every pixel read in those three functions through one helper, `graphics_pixel`. It looks up `composition.holds_text[y / shown.cell_height][x / 8]` and returns `black` for text cells, or the real pixel otherwise. The `x / 8` assumes text cells are eight pixels wide. That matches how the columns index `holds_text`, but I should confirm it against the rest of the file. `black` is the background colour the picture otherwise uses, so a blanked label reads as empty space and no dots appear.

I could instead clip the pixel blocks to avoid text cells. That would complicate the block arithmetic and the even sharing of rows, and it would still leave partial blocks at the edges. Masking at the pixel level keeps every caller the same and handles partial overlaps naturally. The helper needs `composition` to exist before these functions, so the `CellKind` enum, the `Composition` struct and the global move above `PixelBlock`. Nothing about their contents changes.

There are some edge cases. The half-block path samples corner colours like `top_colour`, `bottom_colour` and `right_colour` directly, so those reads must go through the helper too. Otherwise a corner inside a label could choose a colour the masked block check then rejects, or accept a mismatched pair. The colour counting in `draw_graphics_cell` must also use the masked value, so a label's colour does not become the block's foreground. `holds_text` has to be filled before any graphics cell is drawn. I expect the composition step sets it first, but that ordering needs a check. Graphics that truly overlap a text cell's area will now be hidden there. That is acceptable, since the character is drawn in its place.

A test should draw red horizontal lines starting at x = 80, every third pixel row down through `(rows - 6) * cell_height`, so they stay clear of the label area. It should write "-0.75" labels at column 1 on every third row, then compose into 24 by 80 so rows are shared. Then it should assert that no cell in the first nine picture columns holds a character from U+2800 to U+28FF. Nine columns covers the label text plus a margin, while leaving out the lines that start at pixel 80.

The existing tests on labels joining the image where text would not line up must keep passing. Those depend on how cells are classified, not on pixel masking, though they are worth rerunning.